Plain ASCII text files, and UTF-16 files written by tools that omit a byte order mark, do not reliably load as the text that was written. They should load with their true content and the same line-ending normalization that marked files already get.

LoadNormalizedText already copes with marked input: the existing test writes UTF-16 prefixed with FF FE and expects the same LF-normalized text as the other encodings. Without a mark, UTF-16 probably goes down an 8-bit path, so every ASCII-range character carries a NUL byte beside it and the result is garbled. I need an unmarked-UTF-16 check based on the bytes themselves, such as the pattern of zero bytes in alternating positions or Qt's own data-based encoding detection. A full charset sniffer would be too much. The check must not misfire on ordinary ASCII or UTF-8, and it has to handle very short input, odd byte counts and the empty file, which must still load as an empty string.

The loader is defined elsewhere, so its detection order still needs a look before I change anything. The test should cover plain ASCII with LF endings, ASCII with CRLF endings, and unmarked UTF-16 with CRLF endings, each loading as exact normalized text. Building the UTF-16 bytes from QString::utf16() gives host byte order, which is probably little-endian wherever these tests run.